The server's window tells an operator nothing about individual devices. It shows no list of the configured devices, so nobody can see which ones answer and which are down without digging through logs. The window should list every configured device, with its address, its kind and how many items it serves, and show whether each one is up or down as reads and refreshes find it.

Today the callback tracks trouble only: MarkDeviceDown records a device in m_downDevices under m_deviceLock and sets m_bAnyDeviceDown. NoteDeviceUp leaves at once when no device is down or the item does not show its device up (ShowsDeviceUp). So nothing remembers that a device answered, and there is no list of configured devices the window could read. I want a CDeviceStates member that the callback fills and the app exposes read-only through a DeviceStates() accessor. I am not growing m_downDevices because that map has its own job: it drives logging and the status items.

The list is filled once in Initialize, after every device is loaded. ConfigureDeviceStates walks m_tree.TopLevel(). Each non-item node becomes a device with its folder address, a flag for NODE_PING_DEVICE, and a count of the items under it; the total counts the items under every top-level entry. MarkDeviceDown also reports to the states. NoteDeviceUp first calls NoteDeviceAnswered, which logs nothing. This matters because NoteDeviceUp's early return would otherwise hide the first good reads when no device is down. NoteDeviceAnswered checks KnownUp before ShowsDeviceUp, so the usual case stays cheap. A test should build a tree, then check the per-device item counts and the total. It should also check that a good read flips a device to up while nothing is down, and that a later down wins.